When several virtual Telvar X devices are in use and the program is started without naming a device, it should bring forward whichever window already runs. Today it may find none, or report a mismatch even though a fitting window is open. Also, every device window opens at the same kept position, so the windows stack exactly and hide each other.

Today, in main, a start that names no device builds its SingleInstance probe with an empty state file when several devices exist. That empty string stands for "accept any state file". But it now gets confused with a start that truly has no state file and wants an in-memory device. A running copy's answer must tell those two cases apart, or a start without a file would take over a device whose state is kept in a file and treat it as fresh. So I keep the real stateFile in the probe and call acceptAnyStateFile() when several devices exist. The probe then asks with its own "any state" request instead of overloading the empty name. raiseAnyRunning should also keep trying the other sockets after a mismatch, so that a window of another device that was started the other way does not hide one that fits.

For placement, all windows currently restore the same saved geometry. When several devices run, I pass instance.otherWindows() to window.placement().setCascade() before show(). Each later window then steps aside by the number of windows already open. I do this only when several devices exist, so a lone window keeps its place. Tests should pin down three things. A cascade of zero must leave the restored position unchanged. A nonzero cascade must offset the window while keeping it inside the room. And an any-state raise must reach a simulate copy whatever its state file is.